A simulated fresh installation of the setup console still empties a non-empty installation folder. A dry run should report what a real run would do and leave every file in place. As it stands, simulating an install into a folder with existing content, such as customer configuration, deletes all of it, so the simulation cannot be used safely to preview an installation.

In wzSetupConsole::CheckConsoleTarget, when the root folder is not empty, the code writes a notice that setup will delete ALL files and folders in the root. It then calls CleanFolder(rootFolder, false, true, -1) with no condition, so the simulate flag has no effect on it. The notice is useful in a simulation because it says what a real run would delete. Only the deletion is wrong there. So I keep WriteNotice as it is and make the CleanFolder call depend on !simulate. I don't want to skip the whole branch, because then a simulation would no longer show the warning. CheckConsoleTarget still returns true in both cases. It is probably worth checking whether other destructive steps on the simulate path also need this guard.

The test fixture can already set engine->simulate, so I'll add a test next to freshInstallationEmptiesFolder. It writes a file in a nested subfolder under the root and sets simulate. Check must still succeed and print the same two lines, the access-rights line and the not-empty notice. The test also checks that the file's contents are unchanged, which proves nothing under the root was removed.